Initial-value directive lines such as "<a[2] = 1.5>" can only set a starting value. Anything written after the value is silently ignored, so there is no way to hold a parameter fixed or to keep it within limits from the data file. Users want to write "fixed" and/or a range "[lo, hi]" after the value, in either order, in any case, with or without blanks. Either side of the range may be left open. A range that cannot be read should be reported as an error, but the value and any "fixed" should still apply.

Today ParseDirectiveLine reads the name, the index and the value from a line in angle brackets. The existing tests pin down which lines are rejected outright: no value, "]" before "a[", or blanks inside the brackets. Whatever follows the value is ignored. I want to keep that behaviour for unrelated text and read two things out of it. One is the word "fixed". The other is a bracketed range. The parsed result already carries an error string next to the directive, so a bad range can be reported without throwing the line away. That matters because files that parse now must keep their values; a typo in a bound should not also lose the starting point.

Recognising "fixed" needs care at the word edges. "unfixed" and "fixedly" must not count, but "1.5fixed" should, because the number ends right where the word starts. Only text before the closing ">" belongs to the directive, so "<a[2] = 1.5> fixed" stays unfixed. Matching ignores case, so "FIXED" inside a doubled "<<...>>" line also works. The word and the range may come in either order, which means I scan the tail for both rather than expecting a fixed layout.

For the range, each side is either a number or blank. A blank lower side means minus infinity and a blank upper side means plus infinity. If both sides are blank, as in "[,]", nothing is bounded, so I record no bounds and raise no error. Equal sides, as in "[5, 5]", are allowed. These cases are errors, with the bounds dropped: lower above upper, a side that is not a number, a NaN, a missing comma, a third value, a missing "]", and a lone "[". If "fixed" appears next to a broken range, the line must still come out fixed, so a range error must not undo the word. InitialValueDirective needs a fixed flag and an optional bounds holding lower and upper.

Bounds that users can now set reach the constrained model, and its step in internal coordinates needs a look. CConstrainedModel::InternalStep currently maps start plus and minus h through ToInternal and takes the larger difference. That ties the step to where the fit happens to start. I am changing it to h divided by the steepest derivative of the map, which BoundTransform gains as SteepestDerivative. Between two bounds that derivative is half the range; on a one-sided map it is 1. The step then never moves p by more than h wherever the fit goes, and from a bound it still moves p a little. The existing floor at kMinStep and the finiteness check stay.

The test should be one table of lines checked against the expected fixed flag, whether bounds exist, lower and upper when they do, and whether an error was raised. Every line must still parse, and every value must come out right. That covers the word-edge cases, either order, both open sides, infinite sides, equal sides, each kind of malformed range, and fixed next to a bad range.